Compiling or running a program never gets past lexing today. After the entry file is read and tokenized, the driver always gives up with "parsing is not implemented yet", so no program can be checked or executed. The entry file should be fully loaded into a program and then type-checked and run through the normal path. Load errors should be reported as clear diagnostics.

Right now compile_and stats the entry path and reports "no such file" when that fails. It then calls read_source and lex itself. A read failure becomes "cannot read import …", and a lex failure gets its Diag.file set through the local file_label helper, which takes the canonicalized filename through utf8_lossy. Even when lexing succeeds, the function discards run, args and direct and returns the "parsing is not implemented yet" failure. check_then_run already exists and takes a Program, so the missing step is building a Program from the entry file.

I want to hand that job to a loader in the syntax layer, not extend the driver's ad-hoc read-and-lex sequence. Loading means following imports, and the checker also needs the loader's qualified-name formatting, so the logic belongs in one place. compile_and then needs only `load(entry)`. On error it returns the diagnostic's display(), and on success it forwards to check_then_run with args moved in. That makes file_label and the filesystem, text, lexer and source includes dead here. The loader presumably now labels files and builds the read-error text. I still need to confirm it produces the same filename labels and the same error wording as before. The stat check stays, so a missing entry still says "no such file". Tests should cover a missing file, a lex error that carries the right file label, an unreadable import, and a small valid program that now checks and runs.